The rule for which tags take part in evaluation (a tag whose class has an evaluateTag hook and which has an instance) is written out twice: once when the evaluation list gathers tags, and again when evaluateDocument runs them. The two copies must agree, and nothing keeps them in step, so a future edit to one could quietly enrol tags that never run or run tags that were never enrolled. The rule should live in one place. Comments that describe which node fields each pass reads should also match what the passes actually touch.

Today EvaluationList::collectFrom walks each node's tags and enrols a tag when its nodeClass() is non-null, that class has evaluateTag set, and the tag has an instance(). Later, evaluateDocument re-checks the same three conditions on every enrolled tag after stillInDocument confirms it, because a tag may have lost its instance or class in between. The check is the same logic copied by hand, so the two sites are a drift risk and not a design choice.

I want one file-local predicate, next to takesOffers, that answers "does this tag evaluate as a tag", and I want both sites to call it. evaluateDocument still needs its own null guard, since stillInDocument can return null, so it tests the pointer first and then the predicate. Once the predicate passes, calling through tag->nodeClass()->evaluateTag with the same arguments as today is fine, because the predicate has just shown the class and hook are present. I considered caching the class pointer in the enrolled Tag entry, as Offer does, but the re-check exists precisely because the class may change between collecting and running, so reading it fresh is right.

While I am here, the prefetch comment in offer says an offer reads the node's "enrolment". That is probably the wrong word for what it touches in the first line, so I will call it the node's identity. The layout comment in the node header should likewise list offering, enrolment and dispatch as the passes that read the first cache line, not "the tree walk". A test should pin down that a tag whose instance disappears after collection is skipped and not evaluated, and that tags without an evaluateTag hook are never enrolled.